A companion file whose clock anchors hold a number too large for a signed 64-bit value, such as 18446744073709551615, should be refused with an error the way an oversized event time already is. Today such a value can be silently misread and the file accepted with a wrong clock.

In TakeClock each anchor pair is checked with is_array(), size() and is_number_integer(), which also passes unsigned JSON integers, and then read with get<std::int64_t>(). A value above the signed range probably wraps to a small or negative number, and that can fall inside the ±2^50 stamp limit and pass the later checks. So the input is accepted when it should be refused. The "breaks" array has the same pattern. The events path already rejects 18446744073709551615, so the project probably has a shared conversion for whole numbers, WholeNumber, returning an optional int64. I'll route both anchor fields and each break through it rather than add a separate unsigned-range check here, so all numeric fields follow one rule.

I also want to look at how CompanionJson writes the clock method and probably pass it through Text too. The refusal test should add a clock whose first anchor is 18446744073709551615. ParseCompanion must return false and leave a non-empty error.